The diagnosis window is the only window that does not know its view from the moment it is handed over. Its unload therefore does not always release the view at the item manager. It should behave like the main and simulation windows, so that every unload releases the view.

Today VelumorDiagViewClass builds its ViewAdapter with ViewRefSetIn::NotifyChanged. VelumorMainViewClass and VelumorSimulationClass use ViewRefSetIn::SetAppletItemManagRef. The diagnosis form's Form_Load currently ends by calling createNotifyQueue. So the view reference probably only gets set once a change notification arrives after the load. If the window unloads before that happens, nothing releases the view at the item manager. I could make the notification path more robust, but the other windows already show the simpler rule: set the reference at hand-over. I'm switching the mode to SetAppletItemManagRef and adding a comment explaining why.

Once the notify queue is no longer needed, I can drop the Form_Load override. The form constructor will wire its event handlers directly and forward mouse-up from the tab strip and the group frames to the dynamic menu. I still need to check whether any other code relies on NotifyChanged for this class. A test should open and immediately close the diagnosis window and confirm that the item manager has released the view.